Eight-bit RGB and greyscale TIFFs are read into the picture one scanline at a time, with a libtiff call per row and a red/blue swap per row. For large uncompressed images this per-row overhead is wasted: the file already holds the pixels in the order the picture wants them. Reading them should be quicker wherever that layout allows. Compressed files must still avoid holding a whole long strip in memory. The pixels must come out exactly as they do today for every width, strip size and compression, including rows the picture pads and a short last strip.

Today ReadRowByRow sizes the picture and gives grey images a 256-level palette. It then loops over every row, calling TIFFReadScanline into that row's ScanLine and, for three-sample data, swapping bytes 0 and 2 of each pixel in place. That is correct, but it costs one libtiff call per row even when the data is an uncompressed strip that could land in memory in a single read.

A whole strip can go straight into the picture only under two conditions. The strip must be uncompressed, so its bytes are the row bytes. And the picture's rows must lie end to end with no padding, which holds when width times samples per pixel equals picture.Image()->RowBytes. When both hold, I read bands of strip height with TIFFReadEncodedStrip, choosing the strip with TIFFComputeStrip for the band's first row and writing into that row's ScanLine. Everything else stays with TIFFReadScanline one row at a time: compressed data keeps being decoded piecemeal, and padded rows cannot take a contiguous strip. I considered reading strips into a scratch buffer and copying row by row, but that would give up most of the gain and add a buffer the size of a strip. The band height comes from BandRows, which I need to check tracks the strip height libtiff actually uses. That matters because libtiff may split a single uncompressed strip into one-row strips, and each band has to start at a strip boundary.

The last band can be short, so its row count is the smaller of the band height and the rows left. The byte count I ask for is rows times row bytes, and I treat anything other than exactly that many bytes as damage, throwing the same EInvalidGraphic as before. The red/blue swap now covers a whole band at once. I am moving it into a small shared helper, SwapRedAndBlue in its own header, rather than leaving the inline loop here.

The test should cover 8-bit RGB and grey, uncompressed, plus LZW-compressed RGB. It should use widths that need no padding, such as 16 and 20, and one that does, such as 21, plus a wide one such as 64. Rows per strip should be both 3, which leaves a short last strip, and the full height. It should check the size and that every pixel matches the source with red and blue in picture order.